The fake services used in tests answer a message box or text prompt at once, and nothing else happens while it is open. A real box runs the event loop, so timers and posted calls fire meanwhile, and the window in front of it may close. Tests should reproduce both so those paths get covered.

Today FakeServices::showMessage records the box, calls onBox, then pops a queued answer for a Yes/No question or returns No or Ok. askText is an inline one-liner that calls onAskText or returns an empty string. Neither lets anything run while the box is "open". A real box does let things run, so handlers that change state during a box, or windows that close under one, go untested. I'm adding a whileOpen callback that runs after onBox is called, and a false return means the box went meanwhile. It is answered as if escaped: No for a question with the answer queue left untouched, an empty string for askText. That means askText moves out of line to share the logic.

I prefer an optional hook to a built-in event loop, because the fake stays usable without an event loop for the plain tests. The window test fixture then sets whileOpen to RunBoxLoop in SetUp. Tests should pin down two things. A timer that is due fires during a box. A box whose window closes returns No or empty without consuming an answer.